Every updater run, a read-only check included, prunes the log folder down to the newest files it keeps, ordered by when each was last written. A burst of checks can delete a log that still matters: the log of an update that is running now, one a pending-update record points to, or one that history rows cite. Pruning should leave those logs alone.

Today the SessionLog constructor calls removeOldFiles, which lists "*.log" through QDir sorted by time and removes whatever is past the limit. It knows nothing of other updaters or of records. On the StateFiles side, the state folder can list names and remove a name, but it cannot tell how recently a file was written, and it cannot tell whether another process is using it. I give it two operations. lastWritten uses fstatat without following links and returns nanoseconds from st_mtim for regular files only, and -1 otherwise, so pruning can sort by age. removeUnlessLocked opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, takes LOCK_EX|LOCK_NB, and unlinks only if that lock is granted. The writer holds a shared flock on its log from the moment it is created, so a live log refuses the exclusive lock and stays. Because our descriptor keeps the lock until the unlink finishes, a writer cannot take the file in between.

The rest of the work happens elsewhere. The pending record stores its log path, and the caller passes the logs named by records and history into removeOldFiles, so those are spared by name. Tests should cover each keeper: the lock, a history row, a pending record, and a live writer.